Startup still spends noticeable time on the main thread after the pictures have decoded in the background. Each animated sprite sheet and each font is cut into frames, and has its drawing spans worked out, only when it is loaded one by one. The title song also opens only after startup has finished. The sheets and fonts should arrive already cut and ready to draw, and the title music should be opening while the game starts up, so that the wait before the title screen gets shorter. What the game loads, and in what order, must stay the same.

Today startup() calls plat::PrefetchImages with a hand-written list of paths covering steps 17 to 20. It then loads each sprite, backdrop and font with separate loadsprite, loadpicture and loadfont calls. The prefetch only reads and decodes the PNG and summarises the whole picture. For an animation, the cutting into cells still happens in the load, through typ_sprite::make or the LoadAnimImage call in typ_text::make, and so do the per-frame spans. The path list and the load calls also repeat the same file names in two places, which invites drift.

The cost comes from the prefetch not knowing the cell geometry. It can only summarise the whole sheet, not the frames the game actually draws. The fix is to tell the prefetcher the cells: plat::PrefetchAnimImage takes width, height, first and count. The decoder job can then check HoldsCells, CutCells and summarise each frame. Fonts get typ_text::prefetch, which shares the fonts path and the 64-cell count with make through a small helper and constant, so the two cannot disagree. typ_sprite::prefetch probably needs the same treatment on the sprite side, taking the same arguments as make. I still need to check how it builds its path.

Rather than list each file twice, I'll describe steps 17 to 20 as const tables: SpriteFile, PictureFile and FontFile, each holding a pointer to the global it fills. Both the prefetch loop and the load loop walk the same table, so the order and the arguments stay identical by construction. loadsprite loses its default arguments, which move into the SpriteFile member initialisers. Entries like elevator, bubble and logo with anim 0 then pass zeros, exactly as before. A data table beats keeping the explicit calls next to a second, richer prefetch list, because it removes the duplication and doesn't just widen it.

Several edge cases matter. When anim is 0, w, h and frames are 0, so PrefetchAnimImage gets invalid cells. It then falls back to an empty Cells, meaning a plain decode with a whole-picture summary, which matches what make will load. The same applies to any geometry LoadAnimImage would refuse. If the picture doesn't hold the cells, the frames stay empty and the load presumably cuts or fails as it does today, so stopwithmessage still fires for missing files. Backdrops keep going through PrefetchImages one path at a time. That is cheap, since PrefetchImages now just calls the shared Prefetch with no cells.

Beyond this file, the loader has to pick up the prefetched frames from the Prefetched entry, but only when its cells match the ones requested, and otherwise cut as before. That lookup still needs a look. run() also calls prefetchmusic(0) from game/sound.hpp before startup(), so the title song opens while the game loads. I should confirm that prefetchmusic exists with that index meaning the title track, and that the title's later play call reuses what it opened.

Tests should pin down a few things. A prefetched animation must load with the same frame count and pixels as a cold load. A prefetch with mismatched or invalid cells must still give a correct load. Anim-0 sprites must load as whole pictures. Every global in the tables must be non-empty after startup, in the same order as before. A missing file must still stop with its media path.